The explanation above the four-block fast search is hard to check. It reasons through a "loss against the sheet's area" and treats the grouping of rows by F_a and by best(a) separately. It speaks of "both floors" while naming only one floor per part. It also never says how many rows the search ends up evaluating. The comment should state plainly why a row's total is convex along each group of rows, and give the resulting bound on rows evaluated, so the next reader can trust the shortcut. A few statements and comments in the same file have also drifted from the project's formatting and should be brought back in line. Behaviour must stay exactly the same.

The search in FourBlockFast does not scan every row count a. It splits the rows into groups and evaluates only the two ends of each group. That is only correct if the row total is convex along every group. The comment that justifies this is where the trouble lies. It phrases the argument as a loss against the sheet's area, calls F_a a minimum of functions affine in a, and then says the same of best(a) with floor(R / PW) fixed. The reader has to turn a minimum of losses back into a maximum of counts in their head. They also have to notice that R = PaperL - i hides a second floor in a. The comment's own "both floors" then points at something it never spells out.

I want to restate the argument directly in terms of counts. Fix the height b and the split c. The count is then affine in a wherever two floors stay put: floor(a*PL / PW) and floor((PaperL - a*PL) / PW).

Both floors are affine along a residue class of a modulo PW / gcd(PL, PW). That holds because the remainder of a*PL modulo PW, and so the remainder of PaperL - a*PL, depends only on that residue. They are trivially affine along any stretch of a where neither floor changes. A row's total is the largest of these affine counts over b and c, so it is convex on each group. On a convex sequence, the first row that reaches the group's largest total is one of the two ends.

That gives the two groupings the code chooses between. It evaluates the ends of whichever grouping has fewer groups.

I also want the comment to say what this buys. The two group counts pull in opposite directions as PW / gcd grows. I believe taking the smaller one keeps the rows evaluated at roughly sqrt(8 * PaperL). I should check that estimate against how the group counts are computed in the search before I write it as "at most about". The comment must stay an honest bound, not a promise.

The rest is formatting only. The comments on the Row fields get aligned with two spaces before the slashes on the longest line. The bot_at lambda in FirstRoundedBandMax gets wrapped over several lines. So does the clamp on end inside follow and the first row evaluated in SearchFourBlocksFast, while the initial expression for bound in SearchTwoBlocksFast, already on two lines, is rewrapped. All of these but bound run past what is probably the formatter's column limit. Rewrapping them must not touch the operand order, the casts to i128, or the std::min<i128> clamp. Any change there could alter rounding or overflow behaviour in code that is deliberately exact below 2^53.

Since nothing executes differently, no new test is needed for the change itself. The convexity claim is the property the existing searches rely on, though. If the fast four-block search is not already compared against a brute-force row-by-row scan, that comparison is the test worth having.

It should cover PL and PW that share a factor, so PW / gcd is small and the residue grouping wins. It should also cover coprime sizes, where the stretch grouping wins. And it should check that the first row reaching the maximum matches, not just the maximum value. Ties are exactly where an end-point argument could go wrong.